The module reports failures through a mix of std::invalid_argument, std::runtime_error and db::Error, and they carry ad hoc English or Portuguese text. Callers need one module error type with catalogued messages so failures can be caught and shown consistently. This covers invalid notification log names and unopenable log files.

Today NotificationLog::filePath throws std::invalid_argument when a log name contains '/', '\\', ':' or "..". Its message is built inline. NotificationLog::save throws std::runtime_error when the file cannot be opened or written. Other places do the same kind of thing: the R20 date check, moduleConnection after LibExit, the guarded wrapper, and SearchDialog::connection. Each picks a standard type or db::Error with a hand-written string. I want these module-level failures to become errors::ModuleError built from an errors::Message code, with the name, path and file error string passed as arguments. That way the wording lives in one place. I could just keep the standard types and tidy the strings, but then callers would still have to catch several unrelated types.

The header comments on filePath, save, run, rolePassword and TextToValue must be updated to name the new type. The <stdexcept> includes can go wherever they are no longer used. Tests that expected the old types need updating too. The notification log test should expect errors::ModuleError for every one of "../x", "a/b", "a\\b", ".." and "C:x", and the folder must stay empty afterwards. The search dialog test should expect errors::ModuleError on its second call.